The flood soak test waits for the broker's catch-up line only when the flood ends on the "published" path inside the main loop. That wait stalls the loop mid-run and is skipped on any other exit. The catch-up should happen once, however the flood ends, before gaps are measured.

Today, inside the loop of runFloodSoak, once `published` is true and `floodEnd` is unset, the code calls endFlood, busy-waits calling watchLine every 50ms until `brokerHadLineMs` is seen or kCatchUp passes, then overwrites `floodEnd` with the current time. So the loop body is frozen during catch-up, and the post-flood window is restarted afterwards. If the loop exits without going through that branch, there is no catch-up wait at all before observer.longestGap is read. The result is that the reported gap and heartbeat numbers depend on which path ended the flood.

I will move the wait to just after the final endFlood call that follows the loop. If `floodEnd` is still empty there, I set it to now, then run the same bounded watchLine loop. Inside the loop, the published branch keeps only endFlood and the `floodEnd` stamp. One edge case: when the loop already set `floodEnd` early, part or all of kCatchUp may have elapsed by exit, so the wait may be short or skipped. That is probably fine, because the in-loop watchLine calls keep polling in the meantime. A test should cover both exit paths and check that `brokerHadLineMs` gets its chance before the gap measurements are taken.